When a path change would reload several editors that hold unsaved text, the "Discard changes?" question names only the first of them. If the user clicks Discard, the other editors lose their text without ever having been mentioned. The question should name every editor the change would empty, with correct grammar for one, two or more editors. Cancel should still keep every editor's text intact.

Today change_path_or_ask walks the repointed editors and skips any whose next_path equals its current path or that is not dirty. It stops at the first remaining editor and builds "The <name> has unsaved changes…". A source root change can repoint the README, the License and the topics all at once, so the message can undercount. Discard still runs the whole change, which drops text the question never named. The fix is to collect every matching name instead of breaking out of the loop, and to phrase the list naturally. One name reads "The X has". Two read "The X and the Y have". Three or more read "The A, the B and the C have". The order follows the editors vector. I will put the phrasing in a small helper in an anonymous namespace, and the header comment must change from "the first such editor" to "every such editor".

The test should type into one more editor at each step: License, then topics, then README. Each time it should change the source path field and check the exact second confirmation line. It should also check that Cancel restores the field to "src" and leaves every typed editor's text in place.